An exception thrown from an event handler or a slot currently escapes Qt's event delivery and ends the whole program. It should instead go to the app's UI error handler, with a note of which event and receiver were involved, and the program should keep running.

Qt does not let exceptions pass through its event loop. When a handler throws, delivery unwinds out of notify and the program ends. The host owns the QApplication subclass and its notify override, not AppEngine, so the guard has to be something the host calls around its base-class delivery. I am giving AppEngine a static deliverGuarded that takes the delivery as a std::function<bool()> along with the receiver and event. The engine header then needs <functional>. The actual work goes in ErrorHooks, next to reportUiError and reportUncaughtError, and AppEngine only forwards to it. That keeps the host from depending on ErrorHooks directly.

In the guard I catch everything and describe the exception with describeCurrentException and currentStackTrace(1). The location text holds the QEvent::Type key, falling back to the number when there is no name. After it come the receiver's class name and, if set, its objectName. Receiver or event may be null. The caught case returns false, so the event counts as not handled. Tests should throw from a slot and from an event handler, then check that the handler gets the details and that delivery returns false.